A set pass ranks many sets one after another, but each working list can serve only one set. Nothing empties it: expecting entries again neither drops the old values nor turns bucket ranking back off. Passes therefore build a fresh list per set and touch new memory every time. Values also go in one at a time, with a separate loop for the running min/max. I want a list that can be emptied and reused while keeping its memory. It should take a block of floats or doubles at once, and there should be a simple way to feed a tile to both the list and the extremes. Results must not change.

Today `SetList::expect` sets `taken_` and `singles_`, and `Entries<T>::expect` reserves `values` and starts the histogram when `ranksByHistogram(count)` holds. `add` takes one double, casts it to float when the list keeps singles, pushes it back and enters it into the histogram if that was started. Nothing resets anything. Calling `expect` a second time leaves the old entries in `values`. It also leaves a histogram started even if the new count is too small for bucket ranking. Reuse would silently rank stale data, so every set gets a new list and new allocations.

To make reuse cheap, I keep the vector and track a separate `size`. The vector never shrinks. `expect` sets `size` to zero and grows the vector to `count` if it is shorter. It then either starts the histogram or explicitly stops it, so a small set after a large one ranks as plain extremes again. A new `clear()` drops `taken_` and stops both histograms, so a cleared list takes nothing and behaves like one that was never told to expect entries. `select` must build its `ListView` from `size`, not `values.size()`, or it would read leftovers. I rely on `KeyHistogram::start` resetting its counts and on a `stop` existing. Both still need a look in that header, and if they are missing I add them there.

For speed, `add` becomes a template over a pointer and a count for float or double. It writes the converted values straight into the vector and hands the whole block to the histogram with one `enter(into, n)`. The block form of `enter` also needs checking or adding. The single-value `add` just forwards with n of one, so there is one path. Converting with `static_cast<T>` gives the same float the old cast gave from a double. A float fed into the doubles list widens exactly. If more entries arrive than were expected, the vector is resized rather than overrun.

I also add a small `enterTile` that enters each value into an `Extremes<double>` in order and then adds the block to the list. Callers then stop duplicating that pair of loops, and the file needs the running-extremes header. The bucket collection code is being retuned separately, with a smaller chunk and branch-free key gathering. That work should not affect what this list feeds it.

Tests should pin down these cases:
- Ranking a large set and then a smaller set on one reused list gives exactly what two fresh lists give, including the case where the second set falls below the histogram threshold.
- After `clear`, `add` is ignored and ranking matches an untaken list.
- Block adds of floats and of doubles match one-by-one adds bit for bit.
- `enterTile` produces the same extremes as entering each value singly.
- Adding past the expected count still ranks correctly.